Converting an audit identifies a great many objects one after another, and each identification today re-checks the VOB worktree's HEAD and index files on disk. That costs time per object. Worse, a commit or index update partway through can give one conversion identities from two different selected versions. I want a caller to be able to say "identify everything as of this one moment": the worktree state is read once, and changes made meanwhile are picked up afterwards. Callers that have already resolved a name and lstat'd it should also be able to get its identity without repeating that work.

Right now `worktree_for` calls `Worktree::fresh()` every time. `fresh()` stats `head_file` and `index_file`, compares them with the saved `head_st` and `index_st`, and calls `load()` if either differs. So every xstat or get_oids on a path in a VOB costs two stat calls before any real work. It can also switch versions mid-stream, because `fresh()` reloads whenever it notices a change. For a single lookup that is correct. For an audit conversion that identifies thousands of objects it is both wasteful and inconsistent: objects seen before a commit are judged against the old HEAD and objects seen after it against the new one.

I'll let a caller open a hold. While a hold is open, each worktree checks HEAD and the index at most once. I'll track this with a `hold_depth` for nesting and a `hold_serial` that names the current hold, plus a `checked_in` field on each Worktree. `fresh(hold)` skips the stat work when `checked_in` equals the current hold and `repo` is set. Outside a hold I pass 0, and 0 always re-checks, so single lookups behave as before. When the serial is bumped on the outermost begin it must skip 0 after wrapping. Only the outermost begin bumps it, so nested holds share one moment. `view_xstat_hold_end` guards against going below zero. Begin and end take `lock`. `worktree_for` reads `hold_depth` and `hold_serial`, so it probably already runs under that lock, but I should confirm that.

The other option is a time-based cache, trusting the stat result for some interval. That would still let one conversion straddle a commit. The explicit hold ties the moment to the caller's unit of work, which is what I actually need. If `load()` failed and `repo` is null, I still re-check inside the hold rather than pin a failure. Once a worktree has been checked in a hold, a later `fresh` in that hold returns `head_tree != nullptr`. While I'm here I'll make the unchanged-files branch return `head_tree != nullptr` instead of plain true. That way a worktree whose last `load()` found a repository but no head tree is reported the same way on later calls as it was by `load()` itself.

Separately, `view_get_oids` always runs `examine`, which resolves the name and stats it. The conversion caller will have done both already. I'll move the code that fills `view_oids_t` from an Identity into a helper, `fill_oids`, shared by both entry points. The new entry point takes a resolved `vob_pname_t` and its lstat and calls `identify` directly. Its contract is the final link not followed, which matches `view_get_oids` with `follow` false. The public header needs the declarations, a forward-declared `vob_pname_t`, and `sys/stat.h`. The audit conversion code then has to open and close a hold around its work and use the resolved call. The hold should be closed on every exit path there.

The tests should pin down two things. First, the resolved call gives exactly the same mtype, ftype, object, element and VOB OIDs, view UUID and objsn as the named call. That should cover a checked-in file, an edited file, a directory, a symlink, a private file, a private directory and the VOB root. Second, for holds: inside a hold the identity matches the one from before it. After a file is edited and committed during the hold, that file shows as checked out, because it is compared with the version from the start. A nested begin/end does not end the moment. After the outer end, the file is a version again with a new object OID.